The stock-in window drops trailing zeros from its money boxes. A total of 8 shows as "8", 12.5 shows as "12.5", and 125 shows as "125". The stored posting keeps two decimals ("12.50", "25.00"), so the screen and the record disagree, and the boxes look unlike money. The total, local total and local price should always show at least their cents ("8.00", "12.50", "125.00"). Finer amounts should keep their real digits. The exchange rate box should stay as it is, and an empty box should stay empty.

Today `FrmPtIN::txtPrice_Change` fills txtTotal, txtLocalTotal and txtLocalPrice from `m_amounts` using each amount's `text()`. That form is the shortest exact decimal, so whole numbers lose their decimals and halves lose their second digit. The saved row is written with two decimals (the expected records hold "12.50" and "25.00"), so the clerk sees a different figure from the one that gets posted. The rounding is already right: "0.38" and "3.75" appear the same on screen and in the record. The only problem is how the number is formatted for display.

I want a money rendering that pads to two decimals but never cuts off significant digits. "33.3" becomes "33.30" and "5" becomes "5.00". "0.1250" becomes "0.125" rather than being rounded. "10.000000" collapses to "10.00". Empty or non-numeric text passes through unchanged, and a leading-dot value such as ".5" gets its zero ("0.50"). Keeping this as a separate `moneyText()` beside `text()` is better than changing `text()` itself. `text()` also feeds the rate box, which must keep showing "8" and "1", and probably other places where a bare number is wanted. The three money boxes switch to `moneyText()`. txtRate stays on `text()`. The branch where `hasLocal` is false still clears the local boxes.

The posting-window tests need their expected screen text updated. The price-before-quantity case expects "8.00". The per-posting tuples expect "30.00" and "25.00"/"12.50"/"25.00", with the rate column unchanged. The picture test expects "125.00" and "12.50". The stored record strings must not change. A unit test of the number type should pin the padding, the preserved extra digits, and the empty and garbage pass-through. Other windows that show money may need the same treatment, and that still needs a look.